The two-phase TP flash costs more per call than it should, and that matters when it runs millions of times inside property tables and process simulations. Each start re-initialises the whole working state, including arrays the solver overwrites anyway. The result object is copied as it passes back up through the internal layers. The Gibbs-energy check that decides whether a warm-started split beats the feed takes a logarithm of every vapour mole fraction, though the solver already holds those values. I want this overhead gone, with flash results, statuses and phase choices unchanged for every input.

Three things cost time on every call. Inside `tp_vapour_only` and `tp_impl`, each new start resets the solver state with `tp = TwoPhase{}`. Since `Vec` is a fixed-size array, that probably zero-fills lnK, x, y, lpx and lpy at the maximum component count, only for the solve to overwrite them. Next, `tp_impl` builds a `FlashResult` locally and returns it by value, and `tp_vapour_only` takes `res` by reference and then returns it by value too. That is at least one extra copy of a large result struct for each flash. Finally, `better_than_feed` calls `phase_g` on both phases, which takes one logarithm per component per phase, although y was built from x and K.

For the reset, I want to keep the object and clear only the scalars that act as state: beta back to 0.5, `rl` to Liquid, `rv` to Vapour, and `single` to false. That mirrors the defaults in the member initialisers. Every call site already assigns lnK, and for the pairs loop the roots too, right after the reset, so a small `restart()` member does the job. The condition is that `two_phase_solve` writes x, y, lpx and lpy before it reads them. I still need to confirm that, including the early-exit paths, because stale data from the previous start would otherwise leak into a result. A default-constructed `TwoPhase` on its own would not help, since the array zeroing is the cost I want to avoid.

For the result, I'll make both functions `void` and have them fill the caller's `res`. `flash_tp` then declares `res` once, before the input check, and uses it for the BadInput return as well. The lambdas `single` and the fill in `tp_impl` stop returning anything. `return single();` still compiles because it returns a void expression from a void function. Every `return res;` in the two functions outside the lambdas becomes a plain `return;`.

`better_than_feed` needs more care. If y = K x as the residual defines it, then after normalisation ln yᵢ = ln Kᵢ + ln(xᵢ/sx) + ln(sx/sy). That is a single logarithm for the shift plus one per component for x. I normalise by the sums explicitly. The old code passed the raw arrays to `phase_g`, which probably normalises internally, and I should check that to be sure the two agree. There are edge cases. Where xᵢ is zero I fall back to log yᵢ. Where yᵢ is zero or not positive, the term is skipped, and the same applies to x. Where |lnK| reaches 600 or more, y is likely not exactly K x after over- or underflow, so I take the real log there too. The comparison against the feed keeps the same 1e-12 margin.

I considered keeping the by-value returns and trusting copy elision. That does not apply to `tp_vapour_only`, because it returns a reference parameter by value, so an out-parameter is the honest fix. I also considered caching ln y inside the solver, but that would change `TwoPhase` for a single consumer.

Tests should check that flash_tp gives the same status, phase fractions, compositions and roots as before across a spread of feeds. These should include single-phase feeds, vapour-only feeds, feeds with two liquids, and K_guess warm starts, where `better_than_feed` decides whether a split is accepted. They should also cover feeds with a zero component and extreme K-values, and repeated flashes that use several starts, so that any stale-state leak from `restart()` would show up.